In the light editor, a single step that touches many lights at once is slow. Picking a value in a choice box, clicking Apply, or undoing, with dozens of lights selected, gets visibly slower as the selection grows, roughly with the square of the number of lights. The device tree is re-sorted and its first column is fitted again for every light that changes, when once per step would do. I want each such step to sort and fit the device tree once for the whole step, so that large selections stay responsive.

Right now every per-light entry point in DeviceView does the full tree work on its own. handleUpdatedLight turns sorting off and back on and then calls resizeColumnToContents(0). setLightChanged also resizes column 0. updateDevicesView and populateDevicesView turn sorting off and end in finishUpdate, which turns sorting back on, expands everything and fits column 0. Fitting a column asks every row for a size hint, and switching sorting back on re-sorts. When a step changes N lights, each light's change triggers all of this over all N rows, which is where the quadratic cost comes from.

My fix is a nesting counter, m_holds, with holdUpdates and releaseUpdates. While the counter is above zero, the per-light paths leave sorting alone. finishUpdate returns early, and setLightChanged and handleUpdatedLight skip the resize and re-enable. When the last release brings the counter to zero, finishUpdate runs once. A small helper, beginChange, turns sorting off only when nothing is holding, so the entry points do not fight the hold. I am using a counter rather than a flag so that nested holds, such as Apply running inside another batch, stay correct. releaseUpdates guards against going below zero. The dialog side probably needs to wrap the choice handler, Apply, and undo/redo in a hold/release pair, and that still needs checking.

The test should set up many lights and swap in a delegate that counts sizeHint calls. It should spy on layoutChanged to check for at most one sort per step. It should also check that the number of size hints stays within a few passes over the rows for a choice and for Apply, while the results of the edit are unchanged.